The start-up test that checks sprite placement lists nearly every sprite in the asset catalogue that has a design position, each with its exact coordinates. The test itself says it covers "every catalogue sprite". That makes it long, hard to read and brittle: it restates the whole layout table, so any layout tweak has to be repeated here. The check should keep only a small set of sprites that together still show the layout scale and textures. That set should cover a full-screen picture, a menu button, a game-screen button at the right edge, and the last sprite of two loop-placed rows, which also confirms each loop's start and step.

Right now expectPlaced builds a table of tuples, each holding a sprite reference and its design x and y. There is one entry per catalogue sprite that has a design position: the seven full-screen pictures, the menu and mode buttons, the volume arrows, the game-screen toolbar, and several indexed members of levelClock, levelDigits, endLevelDigits and endMessages. The loop then checks each sprite's position at the layout's scale, and its texture size, within a 0.01 tolerance. The problem is not a wrong result. The test duplicates the layout data almost line for line, so it says little beyond "the table equals the table", and it has to change whenever the layout does.

I want to keep one representative of each distinct kind of placement. background at 0,0 covers a full-screen picture. startButton.active at 858,367 covers a menu button and one of its states. quitGameButton at 1847,22 sits at the right edge, where a scale error in x would show most plainly. levelClock[4] at 150,60 and endLevelDigits[1] at 815,795 are later members of rows that a loop places. A wrong start or step in those loops would move them, so each row is still pinned by one entry.

I considered checking only one sprite per class without the loop members, but then a broken step would go unnoticed. That is why the indexed entries stay. I also considered keeping a separate test that walks every sprite. I think the narrower check is enough here, and the remaining entries still exercise the texture lookup through getTexture. levelDigits and endMessages drop out. Their rows are probably set up the same way as the ones kept, but that is worth confirming, because if their loops differ they lose coverage.

The loop body, the near helper and the scaleX argument all stay as they are. Only the table and the comments change. The file's header line and the function's comment need to say "the sprites at their design positions" rather than "every catalogue sprite", and describe the four kinds kept. Callers of expectPlaced need no change, since its signature is unchanged.